Syncing a set's score file with its pictures writes a key for every image name. Some names (with "=", a leading ";" or "[", blanks at the ends, line breaks) do not read back as the same key, which corrupts the count and scores. Such pictures should be left out.

Today Button8Click counts every image entry in the folder and adds a key under "Mots" for each one it does not find. A name such as "a=b.png" splits at the "=", a leading ";" turns the line into a comment, a leading "[" reads as a section header, and blanks at the ends are trimmed away. The reader, and probably the system's own INI reader, then sees a different key or none at all. So "Nombre" is off and the key is re-added on every sync.

I want one predicate, isStorableKeyName, declared beside sameName. That way the sync and any later caller test names by the same rules the reader applies, instead of each caller checking its own way. It also has to reject empty names, "\r", and a U+FEFF at the start. I am also fixing the header's opening comment, because replaceFile can now rewrite a file in place. A test should sync a folder holding such names and check that they are neither counted nor given keys.